When the helper holds a file exclusively and the database uses the write-ahead log, the program can still read it. So the "nobody reads" case (a commit, a long purge, a stale lock) is never really exercised for such files. An exclusive hold should block readers in that journal mode too.

Today the helper opens its own read-write connection and runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE, depending on the kind. That is enough for a rollback-journal file. But a write-ahead-log file lets readers carry on beside any transaction, even an exclusive one. So the exclusive hold behaves just like the reserved one there.

The way to shut readers out in WAL is to set PRAGMA locking_mode=EXCLUSIVE before the transaction. That only succeeds while no other connection has the file open. So before setting it, I close this thread's connections through db::closeAll. I rely on them reopening on their next statement and meeting the lock there; that reopening behaviour, and whether db::keptInLog and db::closeAll already exist in data/db.h, still need a look. Rollback-journal files and the Reserved kind keep the present path. A test should check that, on a WAL file, an Exclusive hold makes the program's next read fail or report busy, while a Reserved hold still lets it read.